When a species is selected while a 保存 recording run is active, the run is stopped, but its recorded results and the changed-limits flag stay behind. Selecting a species should empty those results and clear the flag, the same way pressing 停止 does. Otherwise Alt+C can mix the results of two species.

Today ApplyPublication resets the calculation set-up when a species is selected. It writes "1" into the obtained-level field, clears the obtained stats, sets the mode and caption back, and stops recording. It has no access to the engine's recorded results, so they survive the selection. LimitsChanged is also left as it was. A later Alt+C could then combine entries from the old species with entries from the new one. The reset belongs where the recording is stopped, so I am putting it in ApplyPublication. I thought about clearing the vector in each caller instead, but that would leave the stop incomplete wherever it is reused.

I am giving ApplyPublication an optional pointer to the recorded vector, defaulting to nullptr, so existing callers still compile. PetDataForm gets a matching field, which AppData points at Engine().recorded. ShowSpecies passes it through. In the test I will seed three entries and set LimitsChanged to 1, then check that after selecting 虎人 the vector is empty and the flag is 0. I will reset the pointer to nullptr so the local vector does not dangle.